The `run` helper in this test fixture builds its shell command across lines that no longer match the project's formatting style, so the formatter flags it. Reflow those lines to fit the style while keeping the command exactly as it is today.

Right now `run` assembles a shell command by concatenating several strings. It unsets `QT_QPA_PLATFORM` and sets `TRUCKSCALE_PASSWORD` to the user. It quotes `kProgram` and the site's `TRUCK.INI` path, appends the args and `--user`, sends stderr to a temp file and takes stdin from `/dev/null`. The test logic is fine. The problem is only how the expression wraps: the first line carries the closing `"' '"` fragment and is probably over the formatter's line width. I'll move that fragment onto the continuation line with `site`.

I'm changing only where the break falls, not the content. Each literal and each `+` keeps its order, so the string passed to `testsupport::runCommand` is byte-for-byte the same. The quoting around `kProgram` and the INI path is easy to break by accident, so I'll check that the single quotes still pair up. No new test is needed; the existing tests that use `run` should behave as before, and the formatter check should pass.